Two things go wrong with single-instance start-up. First, when the running manager has no hand-over channel, a second start finds it, fails to pass its file along, and quietly exits 0. The user's file just vanishes and nobody is told. Second, after the manager is killed, the next start can wrongly conclude that another instance is running if some other live process of the same user now has the dead one's process id. That start then cannot become the instance. A start that cannot hand over its file should say so in a visible error box. A start after a kill should always become the instance and serve the channel.

Today the application uses wxSingleInstanceChecker, created with the instance prefix plus the user id, in the runtime folder. The test shows that after a SIGKILL the lock file survives and still names the dead process's id. The checker probably decides "another is running" by whether that id belongs to a live process. So id reuse is enough to lock the user out. When the checker reports another instance, OnInit calls HandOverToRunningInstance, which returns nothing, sets g_handedOver and ends with 0 whether or not the message got through. That is why the no-channel test currently expects exit 0 and only checks that nothing was copied.

I want a lock whose holding ends when its holder dies, so that whatever id the file still names no longer matters. I could instead validate the named process more carefully, for example by comparing names. That is fragile, and it still ties correctness to the file's content. I'll put the new lock in the platform layer. Its state tells me whether another process holds it. The lock folder stays beside the socket, falling back to the home folder when there is no trusted runtime folder.

HandOverToRunningInstance should report success and a reason. On failure the start shows a message box titled "Kestrix Manager Error" and ends with status 1 instead of claiming a hand-over. Because the holder may still be starting when a second start connects, I'll raise the hand-over time limit from 1500 ms to 5000 ms. The destructor keeps its order: release the lock first, then withdraw the channel.

The no-channel test should pump until the error window appears and take a screenshot. The box waits for the user, so the test ends the second start with SIGTERM, expects WaitExit not to report -1, and keeps the check that no file was copied. A new test kills the first instance and confirms the lock file exists. It then overwrites the file with the test's own id, a live process of this user, and sets mode 0600. A fresh start must then log "*** session started ***" for the second time. A following start with a file must exit 0, and the log must show that file being copied. Finally the new instance must still be alive and stop cleanly.